Today an encode job runs its sources strictly one after another, so a long list of WAV files, or several gapless albums, keeps only one processor busy while the rest of the machine sits idle. Users want to run several sources, or whole gapless albums, at the same time. They should be able to pick how many with `--jobs N`. Without the option, an sh job should use every processor. A batch job should keep its current plain one-after-another script unless more is asked for. Bad values should be refused with a clear usage message.

At the moment the normal and gapless builders each produce a single sequential script. There is an opening, then every entry or album one after another, then the end. There is no way to ask for concurrency. The CLI parser knows nothing about a job count, so any parallel output has to start with a new option that can be parsed and validated. The builders also have to mark where each unit starts and ends, whether that unit is one source or one album, so that the dialect can wrap the units into workers.

For the option I want `--jobs` to take a plain decimal count from 1 to kMaxJobs (256). My check is deliberately strict: the value must be digits only and at most four characters long before I call stoul. That refuses a sign such as "-2" and trailing junk such as "2x". It also keeps "99999999999" away from an overflowing conversion. All of these fall through to the same "from 1 to 256, not '...'" message. A bare `--jobs` at the end of the arguments has to report "--jobs needs a value" through the existing value() path. I track jobsSet so that the defaults only apply when the user gave no count. For sh the default is the processor count, which is hardware_concurrency clamped to at least 1 because that call can return 0. For batch the default is 1, so batch users see no change unless they opt in.

In this test file I add the failure cases above to the usage-error parameter list. I also add a test that pins down the defaults by comparing outputs. A default sh run must print exactly what `--jobs <processors>` prints, and a default batch run must match `--jobs 1`. To show the option is actually heard, `--jobs 2` must differ from `--jobs 1` for sh. For batch, `--jobs 2` must differ from the default output and contain a ":worker" label. I compare against explicit runs rather than hard-coding script text. That keeps this test about defaulting, and leaves the exact parallel layout to the dedicated parallel-job tests elsewhere.

There is one more effect. The existing test that runs the script and checks its exit status uses a fake lame that writes its arguments beside itself and exits 3. On a multi-processor machine an sh run would now go parallel by default, with each tool's output sent to a log beside the job script instead of the terminal. That could change what the test sees. So I pin that test to `--jobs 1`, so it keeps exercising the plain script. It still expects the tool's failure to fail the job with status 1.

Elsewhere, the builders have to call UnitStart and UnitEnd around each unit and pass the unit count to End. For a parallel gapless job the tags must follow their own album's call even in dialects that normally defer them. The help text also needs to describe the option.